Setup files can't carry anything after the closing html tag. Trace files need a checksum line written there. On reading, a file that fails that check must be refused before it replaces the current setup. Follow-up work should run only once the setup has been accepted.

Right now both FormatInMemory and WriteFile write the setup blocks and then the body and html closing strings. Nothing can follow "</html>". ReadLoaded walks the steps and then copies target_ into setup_ with no final check. So a derived class such as a trace file has nowhere to append a checksum line. It also can't reject a file whose contents don't verify, and it has no hook that runs after acceptance. I'll add three virtual hooks to CSetupFile with no-op defaults. WriteTrailer runs right after kHtmlClose, in both write paths and only when WriteSetupBlocks succeeded. FinishRead runs after the loop and before the copy. CommitRead runs after CopyFrom. Keeping these as hooks in the base class, and not special-casing trace files inside ReadLoaded, keeps plain setup files unchanged.

If FinishRead returns false, I reset target_ and call Fail. The message is reason_ when Refuse set one, otherwise kReadError plus the path, and quiet is honoured. The setup must stay untouched in that case, and CommitRead must not run. Tests should check three things: a refused file leaves the old setup intact, the trailer appears after "</html>" in both the file and in-memory output, and base setup files still round-trip the same as before.